Library code still reads small files such as /proc/self/status through iostreams, and the diagnostics code resolves module names by calling the dynamic loader itself. We want these reads done with plain file descriptors through one shared platform helper, and module names taken from the platform layer's own lookup. Library code should then no longer pull in <fstream>.

Today `DebuggerAttached` opens /proc/self/status with a std::ifstream and scans it line by line for "TracerPid:". `ModuleName` calls `dladdr` directly and falls back to `ProgramBaseName()` when the address is null, the lookup fails or the base name comes out empty. Other files in the platform library are dropping <fstream> in favour of a single descriptor-based reader for small files, and this file is one of the last users. I'll read the whole status file with that reader and search it for "\nTracerPid:". TracerPid is never the first line, so requiring the leading newline is fine and stops a false match inside another field. `atoi` then starts 11 characters past the match. If the file can't be read, the text is empty and the function returns false, as it does now.

For `ModuleName` I'll go through `platform::ModulePath` rather than keep a second `dladdr` call. I still need to check that it returns "" for a null address or a failed lookup; if it does, `BaseName` gives an empty name and the program-name fallback stays intact. Tests should check that `DebuggerAttached` is false in an untraced run, that an address inside a loaded library maps to its file name, and that a null address falls back to the program name.